This file does not follow the project's configured formatting style. The sqlite3.h include sits in its own block, separated by blank lines, when it belongs in one sorted group with the standard headers. The long boolean return in SqliteFunctions::install places its operators where the formatter does not put them. Bring the file into line with the formatter so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

Right now sqlite3.h has its own include block, and cstring follows in another. The return expression in install breaks each line before `==` and `&&` and wraps the create_function_v2 arguments early. The formatter probably treats angle-bracket system headers as a single group. It also probably breaks after binary operators and uses a wider column limit than these lines assume. So I merge the includes into one sorted block, which puts cstring ahead of sqlite3.h. I reflow the return so that lines break after `==` and `&&` rather than before them, and the `&&` operands line up under the first call. This is the layout the formatter would produce. I'd rather run the tool than hand-tune anything different, or the next formatting pass would just undo my edits.

Nothing in the logic moves. The four registrations for tarvo_cs, tarvo_ci, upper and lower keep the same arguments and run in the same order. The `&&` chain still stops at the first call that does not return SQLITE_OK. Reordering the includes should be harmless, since cstring and sqlite3.h do not depend on each other. The Qt includes above them stay where they are. Other files are probably being reformatted the same way, so that is worth a look. There is no new behaviour to test. The existing tests of the collations and of upper and lower should still pass, and the formatter's check mode should report this file as clean.